The module window closes at once, and quits the program, even when the settings shown differ from what the module holds, so unstored edits are lost without warning. The window should mark itself as modified in its title bar while the settings differ. Closing should then ask before discarding, the way an editor asks about unsaved changes, so that an operator does not lose work by accident.

Today the Tessel window's caption is just the module identification, "Ombrevane Generation 2: ZigBee Tessel Module Version 3 Release Year: 2008". Closing goes straight through, and TesselWindowTest::close_endsTheProgram only checks that bench->host.closed gets set. Nothing ties the window's modified mark to whether the shown settings differ from the module's baseline. I want the caption to carry Qt's "[*]" placeholder so windowModified can show the mark. Then closing can ask for confirmation while settings differ and close only if the operator agrees. Using the standard placeholder keeps the platform's own modified indicator and avoids building a custom title string.

The caption test therefore has to expect the trailing "[*]". The old close test no longer holds as a simple rule, because whether close ends the program now depends on whether anything differs and on the operator's answer. I'll drop it here and cover close in the new desk-level test as a data-driven case, close_asksWhileSettingsDiffer. That test should pin down that a clean window closes without asking, that a window with edited settings asks, and that declining keeps it open.